Clipboard natives stall the whole machine. Emptying the clipboard, asking which formats it holds, and reading or putting text, a picture or a file list all run on the calling thread. Reading another program's clipboard can wait on that program, and pictures are converted on the way in or out, so every other thread sits idle meanwhile. These operations should run without holding up the machine's other threads. Callers should see the same results as today: the data object back when it is put, a string or {width, height, pixels} array when read, 0 on failure.

Today `nativeClipboardControl` calls `clipboard->empty()` or `availableFormats` inline. `nativeClipboardData` goes through `putData` or `getData`. Those read language objects directly: `javaStringView` on the argument, `typedElements` on int or object arrays. `imageArray` even allocates the result array from inside the `readImage` callback, so the heap is touched while the clipboard is being decoded. That is fine for a quick local call. But the clipboard class is also changing so that each operation opens the system clipboard itself, and a read can wait on whichever program owns the data. Doing all of that on the interpreter thread is the stall.

The native-call handler machinery is the natural way to move it off. I subclass `NativeCallHandler`, do the clipboard work in `work()` on a worker, and build any language object in `storeResult` at completion. The rule I hold to is that the worker touches no heap object. So for a put I copy everything up front: the text into a `u16string`, the picture's sides and pixels into a vector, the file names into a vector of strings. I also keep the original data object in a `GlobalRef`, because the put answers that same object. For a picture read, the callback resizes a private pixel vector, and `imageArray` copies it into a fresh int array afterwards. Keeping the old allocate-in-callback shape was not an option, since the callback now runs on the worker.

Copying up front raises size concerns. I should not copy more than the clipboard would accept anyway. Every UTF-16 unit is at least one UTF-8 byte, so a text with more units than `win32::maxClipboardTextBytes` can be refused before copying. For a picture, `setImage` refuses sides below 1, more than `maxClipboardPicturePixels`, and pixel counts short of the sides. I therefore copy at most min(width×height, length−2) words, and nothing when the sides are bad. The copy stays short, and `setImage` still refuses. A data object of the wrong shape, or a kinds value naming none of text, image or files, returns 0 at once. When the handler was already taken, I recycle it rather than leak it. Reads pick the first kind asked for in the order image, text, files, as `getData` did. File-list reads still start with a "|" before the names.

Lifetimes need care. The clipboard peer can be released from the peer table while a worker still uses it. The handler therefore takes `addRef` in `start` and drops the reference in both `recycle` and `discard`. `recycle` also clears the ref, the buffers and the flags, so a pooled handler starts clean. Each wait is bounded by the clipboard's own limits, but nothing cancels it early. I set `waitedForAtExit = false` so the machine's stop does not block on a pending read. `imageArray` still guards count+2 against INT32_MAX and answers 0 when it does not fit.

Elsewhere, the handler needs a pool id, `kClipboardHandlerId`, which probably has to be registered with the native-call code. The native file picks up the native-call header and the win32 clipboard header for the caps. The clipboard class itself moves to a process-wide single opening, with the system clipboard held only inside each operation. That is what lets the worker open it from its own thread.

Tests should pin down several things. A put answers the data object and a read answers an equal string or array. A wrong-shaped put or an unknown kind answers 0 and leaves the clipboard unchanged. Text over the cap is refused. A picture with zero or oversized sides does not copy its pixels and fails. Releasing the peer while an operation is in flight does not free the clipboard early. At the class level, only one opening exists at a time, and an operation fails cleanly while another thread holds the system clipboard.